Showing who has an item on loan works only through the main window's action, so nobody can check the message text or the missing-file and unreadable-file cases without driving the UI. The lookup and its wording should be reachable from the lending code and testable alone. A record that reads but has no borrower block should get the "cannot open" message instead of a broken message or a fault.

Right now showBorrowerDetails does everything itself. It builds the item path from context.folders() and the selected file name, and checks that the file exists with CheckExist. It reads the record with records::readItem and kItemOnLoanLines. Then it joins four lines (title, ID, name, number) with '\r' and shows them. The joining dereferences item.borrower after checking only read.ok(). I can't tell that ok() promises a borrower block, so that is probably a latent fault. The lending layer has no MainContext and no message box, so I can't just move the function there. I will add a lending function that returns a small result with a kind (Shown, Missing, Unreadable) and the text. The action keeps the UI side effects and switches on the kind. The default kind is Unreadable, so a failed read and an absent borrower both fall into it.

Each branch must keep today's reaction. Missing clears the item panel, hides cmdBorrowerDetails and disables it, with no message. Unreadable shows kCannotOpenItem titled "Error". Shown displays the text under kAppTitle. The action file now needs the lending header. Tests should fix four things. A missing file gives Missing. A short or unreadable file gives Unreadable. A valid on-loan record gives the exact four '\r'-joined lines. A record that reads without a borrower gives Unreadable rather than crashing.